The runtime check is tangled with the checker dialog and with display text. A runtime's status comes back as the Japanese label itself, and the dialog decides "all installed" by comparing against the not-installed string while it fills the list. The DLL path search also takes and returns wide strings, while the profile, loader-search and program-path code work in UTF-8. I want the check to report a plain installed or missing state that can be tested without the dialog or the labels. The path search should speak UTF-8 like the rest, so callers and tests stop converting back and forth.

Today `RuntimeStatus(dllList)` in the probe code forwards to a generic `RuntimeStatus(dllList, IsDllPresent)` and hands back a `std::string_view` that is either `kInstalledText` or `kNotInstalledText`. `CheckerDialog::FillRuntimeList` reads `NumbersOfDlls` from the profile, sets the app's all-installed flag, inserts each row through `AddRuntimeRow`, and clears the flag when the returned text equals `kNotInstalledText`. The result of the check only exists as a label in a list view and as flags on the app object. `SearchDllPath` takes a `std::wstring` and returns an optional `std::wstring`, so the test has to turn its result into a `std::string` by copying characters just to print it.

The root problem is that the decision and its presentation are one value. I am turning the outcome into a state enum with installed and missing values. The dialog only maps that state to text when it fills a cell, and it reads the rows and the all-installed answer from a check result it already holds. The existing two-argument form, which takes `IsDllPresent` as a callback, suggests simply adding more callbacks. But the dialog's per-DLL details also need to find a file and read its version. So I am wrapping the three operations, presence, file lookup and file version, in one probe object with `IsDllPresent`, `FindFile` and `FileVersion`. The check takes that object, and a test can pass the real probe or a fake. Here the test builds a `DllProbe()` and calls `RuntimeStateOf` with it.

`SearchDllPath` moves to `std::string` in and out, widening the name before `SearchPathW` and narrowing the found path. An empty name still gives `nullopt`, and there is still no default extension, so "kernel32" is not found while "kernel32.dll" is. Inside `IsDllPresent`, the last fallback should call the wide `Search(nullptr, wideName, nullptr)` directly rather than go through the public function, to avoid a pointless narrow and widen round trip. `CurrentDirectory` appears to be UTF-8 now, so the loader path uses it without `Narrow`. `Profile` is likewise built from a UTF-8 path, which means the profile test must narrow `File(L"PRUVO.INI")` and widen `CurrentDirectory()` before `CompareStringOrdinal`.

The edge cases must keep their current meaning. An empty list counts as installed. A list with an empty entry, as in "kernel32.dll,,user32.dll", is missing. One absent DLL among present ones makes the whole runtime missing. Case does not matter. A name without an extension gets ".dll" from the loader order. `pruvo_copy.dll` is found in the current directory, and `pruvo_copy` is found only through the loader order. `pruvo_text.dll` counts as installed because the path search finds the file even though it does not load, while `pruvo_text` is missing because it neither loads nor is found as named.

Beyond this test file, the dialog stops including the probe and status headers directly and uses the runtimes module. `EnterInstallerMode` keys off the held check result instead of the app flags, and `RuntimeAt` chooses between the built-in and profile runtimes from whether the check is in installer mode. I still need to look over every other caller of `RuntimeStatus` or the wide `SearchDllPath`, and check that the old header goes away cleanly.

The parameterized test should keep the same table of DLL lists, now expecting the enum values, so the state logic is pinned independently of the Japanese labels. The path-search test should keep checking that the returned UTF-8 path, once widened, matches the system `kernel32.dll` and the local copy case-insensitively. It should also check that a name without an extension, an unknown name and an empty name all give no result.